The converter can be pointed at an output path that is really the book itself, either by the same name or through a hard or symbolic link. Writing the output then replaces the original book. Such jobs should be refused with a clear message, and the book should be left untouched.

Today the refusal checks in the converter cover quotes in paths and a missing extension, but nothing compares the output path with the book path. Since the output replaces whatever bears its name, a hard link or symlink to the book, or the same path, lets the job overwrite its own input. A plain string comparison catches only the identical name, so I also need a platform helper that stats both paths, following links, and compares st_dev and st_ino. If either stat fails, for example because the output does not exist yet, it returns false, which is the right answer for a fresh output name.

The converter refusal gets a new message, and its own test covers the same path and a hard-linked second name. In this file, the test for the helper should pin down four cases. A hard link made with LinkNoReplace and a symlink both count as the same file. A separate file with identical bytes does not. A missing path gives false rather than an error.